AsciiText nodes only accept a single string today. A list of texts such as `string [ "one", "two" ]`, with one entry per line, is not accepted. Scenes that set multi-line text this way should read correctly. Each entry should become its own line in the built text leaf, and spacing should set the distance between lines. A single quoted string and an empty list should keep working.

QvAsciiText declares its string field as a QvSFString, so it reads exactly one text. getAsciiTextString just duplicates that one value into the leaf's owned char*. The list fields in this file (QvMFieldOf over float and int32_t) keep their elements in raw blocks from the core allocator. That suits plain numbers but not QvString, which needs construction and destruction. So I'm adding a QvMFString that derives straight from QvMField and keeps its texts in a std::vector<QvString>. allocValues and reserveValues resize the vector. They turn std::bad_alloc into the usual zmReportError and return false. Like the others, the constructor starts with one element, here an empty text. A negative or zero count reserves nothing. readOneValue delegates to the input's string read. writeValue reuses QvSFString's writer per element so quoting matches, and it truncates at maxValues.

The field then switches to QvMFString. getAsciiTextString joins the entries with '\n', and the leaf's comments say so. Tests should cover a two-entry list with spacing ("one\ntwo"), a one-entry list, an empty list giving "", and the existing bare-string and default cases. The bare string probably still parses if QvMField accepts an unbracketed single value, but that needs a check.